When the program is started with a stop signal ignored, it still stops on that signal. Under nohup it stops on SIGHUP, and as a shell background job it stops on SIGINT. That defeats the very reason the launcher ignored the signal. A signal that is ignored at startup should stay ignored for the whole run. SIGTERM, SIGINT and SIGHUP that are not ignored should still give an orderly stop.

Right now stop_set builds a fixed set of SIGTERM, SIGINT and SIGHUP. block_stop_signals blocks that set with pthread_sigmask, and wait_stop_signal waits on it. An ignored signal that is blocked stays pending and gets picked up by the wait, so nohup's SIGHUP or a background job's SIGINT ends the program. I'll make block_stop_signals query each signal with sigaction. Any signal whose handler is SIG_IGN is left out, and only what remains is blocked. I'll keep the result in a file-level taken_set, and stop_set will just return it, so the waiting side sees exactly what was blocked. This global is fine because it is written once, before any other thread exists, and only read after that. If sigaction fails, I treat the signal as not ignored and still take it. The header comment needs a matching note.

A test should start the process with SIGHUP ignored, send SIGHUP, and check that the process keeps running. It should then send SIGTERM and check for an orderly stop. I also want to look at how the stop path re-raises the signal, in case that depends on the set.